The icon set in the Korvi UI only offers a few glyphs today, such as the eye and eye-off pair for showing and hiding secrets. Screens that are planned or being built need many more, for delete, keyboard entry, barcode scanning, search, pause, customer, shopping, cloud sync status, backspace, email, PIN entry, chat, printing, sharing and PDF receipts. Without them, each screen would end up drawing its own ad-hoc graphics or going without icons. I want these glyphs in the shared icon set, in the same line style as the existing ones, so every screen gets them from one place.

The icon header keeps each glyph as an inline constexpr const char array inside korvi::ui::icons. Each array is an SVG document built by joining a KORVI_ICON_OPEN prefix with path, rect or circle elements and a closing svg tag. After the last icon the header undefines the macro, so the opening tag never leaks out. The eye and eyeOff entries show the house style: a 24-unit grid, coordinates at one-decimal precision, single-quoted attributes, and no fill or stroke attributes on the elements. That probably means the shared opening tag sets stroke, width and fill for every icon.

What is missing is coverage. The new screens need trash, keyboard, scanner, search, pause, person, shoppingBag, cloud, cloudCheck, backspace, mail, pinPad, chat, printer, share and pdfDocument. I could render these per screen or load them from resource files. Keeping them as compile-time strings next to the existing ones is better. Consumers already get eye and eyeOff this way, the macro keeps the opening tag consistent, and no asset pipeline has to change.

Every new entry must sit before the #undef of KORVI_ICON_OPEN, or it will not compile. I will keep to the existing grammar: KORVI_ICON_OPEN, then string literals joined by adjacency, then a literal closing svg tag. Long path data split across literals is fine as long as the split does not break a token. For example, an arc ending with "0 0 " and continuing with "1-2-2V16" still joins into valid path data. I will check every split point with that in mind. Dots such as the keyboard keys and PIN pad digits are drawn as "h.01" segments. Those only show up if the shared style uses round line caps, and I still need to confirm that in the macro. cloudCheck reuses the cloud outline exactly and adds a check stroke, so the two read as a pair. I am copying the path text instead of sharing a fragment macro, which keeps each icon self-contained.

Names matter because screens refer to these constants directly. I am using plain camelCase nouns that match eye and eyeOff. I chose pinPad over "lock", since the glyph is a padlock body with keypad dots rather than a generic lock. I chose pdfDocument over "document", which leaves room for other document kinds later.

Nothing else in this header has to change. The screens that will show these glyphs need wiring separately, and I should check how the icon widget consumes these strings, for example whether it expects a viewBox or a particular stroke inheritance from the open tag. If any icon should be filled instead of stroked, the shared tag would fight it. All of these are designed as outline shapes, though. I need to confirm that closed shapes such as shoppingBag, the cloud and the chat bubble still look right with fill left off.

A test should confirm that every icon constant parses as well-formed SVG. It should also confirm that each string starts with the shared opening tag and ends with the closing svg tag. Rendering each one into a small raster and checking that it is not empty would catch a broken path command or a bad split across literals. That also protects against a future edit that moves an entry below the #undef, which would simply fail to build.